When a database connection is used from a thread other than the one that opened it, every statement fails with Qt's "Driver not loaded", which misleads people into chasing driver or install problems. Using a connection on the wrong thread should fail at once, with a message that names the connection and explains the thread rule.

Today YDbConnection stores only its connection name, and getDatabase() returns QSqlDatabase::database(m_connectionName, false) no matter which thread calls it. The class comment already says a connection and its queries belong to the opening thread. Qt does not enforce that in any useful way: from another thread it hands back an invalid database, and each statement then fails with "Driver not loaded". That points the reader at the driver, not at the threading mistake.

I'll record QThread::currentThread() in the constructor as m_thread, which is a QThread pointer forward-declared in the header. In getDatabase() I'll throw YException when the current thread differs, with a message that names the connection and says to open one on this thread. Checking here, rather than in each query, catches every use through one accessor. The header comment has to say that getDatabase() throws. A test should call getDatabase() from a second thread and expect YException with the connection name in it, and a call on the opening thread should still return the database.